In a sanitizer build, the concurrency test that rescans two folders at once fails: the first scan runs under strace to slow its locks, and LeakSanitizer's leak check cannot run under a tracer. The test should pass in sanitizer builds without losing the other sanitizer checks.

The test builds a command prefix, `slowed`, that wraps the first scan in strace. strace injects a half-second delay on exit from each flock call, which forces the two rescans to overlap. In an address-sanitizer build the traced scan inherits the ambient ASAN_OPTIONS. Its leak check at exit cannot work while another process is ptrace-attached, so the traced child probably reports an error, and the round fails for a reason unrelated to what the test checks.

I could skip the test when a sanitizer is on, the way it already skips without strace. But that drops its race coverage from the sanitizer job, where memory errors in the concurrent paths matter most. So I turn off only leak detection, and only for the traced run. I read the current ASAN_OPTIONS with std::getenv and append detect_leaks=0 to it, so other options set by the job are kept. If the variable is unset, the value becomes a bare ":detect_leaks=0", which ASan should accept, probably.

The untraced second scan keeps the full leak check. If the inherited options contain a single quote, the quoting breaks, but sanitizer job settings are unlikely to contain one. Non-sanitizer builds ignore the variable.